When I fly a panel with `panelhost serve`, nothing of the flight is kept. Once the browser tab closes, I can no longer go back and see what the gauges were given or how a session went. I want `serve` to record every flight by default, and a restart from the page should start a fresh recording. The recordings should land under $XDG_DATA_HOME/panelhost/flights, where `panelhost flights` can list them. Anyone who wants to fly without leaving a trace needs a way to opt out with `--no-record`.

Today `Serve` hands `WebView` a factory lambda that calls `flight.MakeSimulation(panel, modules_dir, scenario, true)` each time the page starts or restarts a flight. No journal is involved. `MakeSimulation` now takes a trailing `std::unique_ptr<FlightJournal>` after `crash_log_folder`. `Simulation` passes that journal its inputs, steps and clock. So wiring serve up is mostly a matter of producing a journal inside that factory. Because the factory runs once per flight, building the journal there gives each restart its own recording without any extra bookkeeping. That is why I am not creating a single journal up front in `Serve`. I will pass `{}` for the crash log folder, which probably keeps the current default behaviour.

The recording helper lives in a new recording options unit, which also hosts `AddFlights`. It needs to name the flight. I compute a scenario label before entering the workdir, so that a relative `--scenario` path is still resolvable: the absolute scenario path when scripted, "<no scenario>" against an outside simulator, and "<free flight>" otherwise. The lambda captures by value, so `flight`, `scenario_name`, `panel` and `modules_dir` must all be plain copies that are valid on whatever thread `WebView` calls it from. I also take `record` as a local bool rather than reading `a`. When recording is off I pass `nullptr`, so `Simulation` behaves as before.

The `--no-record` flag goes on the serve subcommand. Its help text points at the storage folder and at `panelhost flights`. That subcommand presumably has to be registered next to `AddServe` elsewhere, which I still need to check. A test should pin down that a default serve produces one recording per started flight and a new one after a restart. It should also check that `--no-record` produces none, and that the recorded scenario name is absolute even after the workdir changes.